The source formatting is inconsistent across the project, including this fuzz replay driver. The opening brace of the anonymous namespace sits on the same line, and a short fprintf call is split over two lines. The code should follow the project-wide clang-format style so that formatting stops producing diff noise.

This replay driver runs LLVMFuzzerTestOneInput over files listed from the corpus and crashes directories. If the corpus is empty, it prints "no seed in '%s'" and returns 1. Nothing about that behaviour needs to change. The only issue is layout. The anonymous namespace opens with a brace on the same line, while the project style probably wants namespace braces on their own line. The fprintf is also wrapped at a narrower width than the column limit now in use, so it should be joined onto one line.

I will not hand-edit only this file. I will apply the same formatter configuration across the tree, so the other fuzz target, the shapefile loader and the benchmark get the same treatment. That includes indented access specifiers and wrapping at the wider limit.

No test can pin down pure formatting beyond the build still compiling. The replay harness should still behave identically on an empty corpus. A format check in CI would probably keep this from drifting again.